Three problems with the live and error paths. An error reason that quotes client input which is not valid UTF-8 breaks the JSON error body instead of producing a reply. A live client can miss an update: its snapshot is taken before the WebSocket handshake finishes, and news published during the handshake is neither in the snapshot nor delivered later. A client that stops reading keeps its session alive while messages pile up. Error replies should always be valid JSON, a new live client should see every change after its snapshot, and a stalled client should be dropped.

`ErrorBody` serialises the message through nlohmann's `dump()` with its defaults. That throws on invalid UTF-8, and reasons can echo paths or other client input. I want the error reply to go out regardless, so I'll call `dump` with the replace error handler. Bad bytes then become replacement characters instead of an exception. The indent, indent character and ASCII-escape arguments stay at the values that match the current compact output. A short comment will record why the handler is there.

The snapshot gap comes from ordering. In `HttpSession`, `openLive` fills both the channel and the snapshot string before the upgrade. `LiveSession::Accept` keeps that string in the completion lambda. The session only joins `server_.live` after `async_accept` completes, which is a later step on the server thread. Anything broadcast in between is already past the snapshot and never reaches this session. Taking the snapshot earlier or buffering news during the handshake would both be awkward. The simple fix is to take the snapshot in the same completion handler, right after inserting into `live`. Both happen in one step of the server thread, so nothing can fall between them. That means `openLive` no longer returns a snapshot, only whether the path names a unit and its channel. A separate snapshot handler, keyed by channel, is called at accept time. If that handler is unset or returns empty, I send nothing and go straight to `Read()`. The embedding code that sets these handlers has to change too, and I still need to find every caller of `openLive`.

For stalled readers, `Send` currently only queues, coalescing `Meters` messages that have not started. A client whose socket never drains keeps one write pending indefinitely. I'll record `writeStartMs_` when `Write` starts an `async_write`. In `Send`, if a write is in flight and has been running longer than `options.stallMs`, I call `Drop()` and return. I also want the kernel buffer bounded so a stall shows up promptly, so in `Accept` I set `send_buffer_size` from `options.sendBufferBytes` on the lowest-layer socket. I ignore that call's error, since a refused size is not a reason to refuse the client. Both options need adding where the server options are defined, and I should confirm `Drop()` closes cleanly and removes the session from `live`.

One limit remains. The stall is only noticed when the next message is sent, not on a timer. That is acceptable while news keeps flowing, and the suggested WebSocket timeouts still apply otherwise. Because the check runs before queuing, a dropped session does not keep growing its queue.

Tests should cover three things. First, an error reason containing invalid UTF-8 yields parseable JSON. Second, an update published while a client is mid-handshake reaches that client after its snapshot, with an empty snapshot producing no first message. Third, a client that stops reading is dropped on the first send after `stallMs` has passed, but not before.